The fake D2XX library has two wrappers for calls on an open device. One answers with a flag and the other with a D2XX status. Each repeats the same opening steps: take the library lock, count the call, look up the device by its handle, and pick up any scripted failure. Only the way each reports a missing device or a failure really differs. I want that shared part written once, so later changes to locking, counting or lookup cannot drift apart between the two. Observable behaviour must stay exactly as it is.

Today portCall and statusCall each fetch library(), hold lib.mutex with a lock_guard, call enter(lib, call) to count the call and get any scripted failure, and look up deviceOf(lib, handle). From there they split. portCall returns 0 for an unknown handle. On a scripted failure it stores that failure in device->lastError and returns 0. statusCall returns kInvalidHandle for an unknown handle, returns the failure code itself, or runs the body and returns serdev::kFtOk. The shared prefix is copied word for word, and that copy is what I want gone.

I'll pull the prefix into one template, onOpenDevice. It takes the lock, calls enter, and hands the possibly-null Device* and the failure code to a callback whose return type it deduces. The two wrappers keep their own policies inside lambdas with explicit return types. I'm not merging the policies, because they really do differ: one records lastError and the other reports the status. Forcing them together would blur that difference. The lock has to stay held for the whole callback, including the body, as it is now. Passing a lambda inside onOpenDevice's scope keeps it that way. The order is also kept: enter runs before the device check, so calls on a bad handle are still counted.

No caller should need changes. Existing tests should still cover the same edge cases. A bad handle should give 0 or kInvalidHandle and still count the call. A scripted failure should set lastError for flag calls and be returned as-is for status calls. The body should not run in either case.